In robustness-interval mode, each step's result should give every output time from the start time on that has a finite bound and is not final yet, each with its latest interval. It should keep giving a time at every step until that time becomes final, meaning its time plus the lookahead has been sampled; that step is the last one to give it. Today a step's result lists only the times the root happened to restate in that update. Operators are being narrowed to restate only from where a child changed, so under the current behaviour, times whose value did not move would silently drop out of the results. Users need a full, current picture of every open time at each step. Reset must start that picture over.

Right now `feed` copies the root's steps from `root_outputs_` into the step's result. It keeps a step only if it has the output name and lies at or after the start time, and in interval mode it also drops any step whose interval `is_undetermined`. That worked while every node restated its value at every output time after the settled time. In that model the root's output in one update was itself the full list of open times.

The restatement rules are changing. A node now restates only from the earliest time where a child's value can have changed, and only when some child changed. The binary and temporal operators now compute a `changed` time and pass it into `restate`. When nothing changed, the root outputs nothing at all, so the monitor would report an empty step even though open times still exist. To keep the result complete, the monitor itself has to remember the open times and their latest intervals. I don't want the root to restate everything again, because that would undo the savings the operators just gained.

So in interval mode I return early from `feed`, before the `root_outputs_.empty()` check, and hand the work to a helper. The helper keeps a ring of open output times in ascending order. For each kept root step it appends at the back when the step is newer than everything held, which is the common case. Otherwise it uses `partition_point` to find the time and either overwrites the interval or inserts the step. Undetermined intervals are still skipped, so a time first appears at the first step whose samples bound it.

The whole ring goes into the result. Only after that do I drop the front entries up to `final_through(root_->sampled_through(), root_->get_max_lookahead())`, so the step that makes a time final still gives it once, as its last appearance. If `final_through` yields nothing, nothing is dropped. The filter by output name and start time stays the same as before. The eager-mode path keeps its name and start-time filter, but `is_kept` loses its `is_undetermined` check and its comment no longer mentions intervals.

Other pieces need to follow. The header needs the new member and the helper declaration, and `reset` has to clear the ring along with the root, or stale intervals would leak into the next run. Tests should pin down several behaviours:
- an output time is given at every step from its first bounded interval until it is final, each time with the latest interval;
- it is not given before it is bounded;
- it is given exactly once more at the step where it becomes final, and never after;
- a step in which the root restated nothing still lists the open times;
- a restatement landing between held times updates or inserts in the right order;
- steps before the start time or under another signal name never appear;
- reset empties the open set.